The generator tools each carry their own private helper for writing output files, and the copies have drifted apart: one flushes and checks the flush, another does not. File and image writing should behave the same way, with the same error reporting, in every generator.

This file has its own anonymous-namespace GravaArquivo. It opens with WriteOnly|Truncate, checks that the whole QByteArray was written, flushes, and throws std::runtime_error("cannot write " + path) on any failure. The page-content generator has a near-identical Grava that skips the flush check. It also creates the folder with QDir().mkpath, ignoring the result, and checks QImage::save inline. Each generator that writes files probably has its own variant, which explains the drift.

I'll move the writing into one shared tools header that provides GravaArquivo, GravaImagem and CriaPasta. Then I delete the local copy here, drop the QFile include, and include the shared header. Keeping the name GravaArquivo means the call sites in this file stay untouched. The shared version should keep the strictest behaviour, including the flush check and the same exception text. A test should pin down that an unwritable path throws with that message and that a successful write produces exactly the given bytes.